The study screen builds every control it owns in one long routine: the test list, the view of one opened test, the legend under the bars and the side panel, followed by the timer, the button connections and the Tab order. The routine is hard to read and risky to edit, because nothing marks where one part of the screen ends and the next begins. The other forms now build their controls area by area. The study screen should do the same, and look and behave exactly as it does now.

Today `TStudyForm::buildControls` does everything in one body. It creates the top pictures (`Image3`, `HiGradeImg`, `Image6`), the scroll box with `Label2` inside its viewport, and `Label1` with its bold title font. It then creates `Button1` ("一覧に戻ります", hidden), the legend pictures and labels (`AdpImg`, `Label5`, `Crown`, `Label6`) and the side panel, from the read-only `Memo1` down to `Shape3` in the top-right corner. Only after all of that does it set up `Timer1` with its 3 ms interval, connect the four buttons and chain the Tab order from `ScrollBox1` through `Button1`, `Memo1`, `Button3`, `Button4` to `Button2`. Blank lines are the only thing separating the screen's areas.

The exam, category-selection and result forms are being split the same way, into named builders called in reading order from a short `buildControls`. I'll give this form four builders: `buildTestList`, `buildCategoryView`, `buildLegend` and `buildSidePanel`. Each gets a one-line comment saying which part of the screen it makes. The timer, the connections and the Tab order stay in `buildControls` after the four calls, because they tie areas together. `Button1` belongs to the category view, while `Memo1` and probably `Button2` through `Button4` belong to the side panel. Putting those connections in any single builder would hide that dependency.

I considered turning each area into its own widget class, but I'm not doing that. Many controls install the form itself as their event filter: `Label2`, `Shape3` and probably others. Other code in the form likely reaches them as direct members, and reparenting would change geometry, object-name lookups and the theming pass. Private member functions on the same class keep every pointer, parent and object name exactly as it is. Adding comments alone would leave this form out of step with its siblings.

Order is the main risk, so I'm cutting at the existing blank-line boundaries and calling the builders in the same sequence the code runs now. That keeps creation order, and with it the stacking of overlapping siblings, unchanged. `ScrollBox1` has to exist before `Label2` is parented to its viewport. Both stay inside the test-list builder, so that holds. The connects and `setTabOrder` calls need all six widgets to exist, which they do once the four builders have run. The Tab order is set explicitly rather than taken from creation order, so it doesn't move either way. I'll check that no local variable from one area is used in a later area. If the title font or a helper lambda were shared, the split would break the build, so that needs a look before I finish.

Beyond this file, the class declaration in the header needs the four new private member declarations. It is also worth a search for anything else that calls `buildControls` or expects controls to exist at some point in the middle of it.

A test should pin down the construction result, not how it is structured. Every named child should be found by its object name. `Button1` and `Label2` should start hidden, and `Timer1` should have a 3 ms interval and not be running. Tab focus should walk from `ScrollBox1` to `Button1`, `Memo1`, `Button3`, `Button4` and `Button2`. Clicking each button should still reach its handler. A geometry snapshot of the children, compared before and after, would catch any control that ends up created in the wrong place.